Several test files each define their own copy of the same helpers. One is a temporary-directory fixture hard-wired to /tmp via mkdtemp. Another is a byte-buffer Exif parse wrapper. We want each helper defined once and shared, so the tests stop drifting apart and the temp-directory handling no longer depends on a POSIX-only path.

In the exif tests I currently have a file-local Parse(const Bytes&) that builds an Exif from the buffer's data and size. The Canon maker-note tests have an identical copy. The exif tests also have a TempDir struct that calls mkdtemp on a "/tmp/calvexa_exif_XXXXXX" pattern, removes the directory recursively in its destructor and joins file names with "/". The xml tree tests repeat that struct with a different prefix. The duplication is the problem, and the hard-coded /tmp path and "/" separator tie the tests to POSIX. Parse belongs with the fixture builders, since it only wraps bytes they produce. So I move it into the fixture header as an inline function in namespace fixture and include imaging/exif.h there. The tests already use namespace fixture, so they pick it up without further changes.

For the directory, I include common/temp_folder.h and use whatever shared temporary-folder type it provides. It probably has a different name and interface from TempDir. The call sites in these tests, such as Touch and the file-building helpers, need a look so they use that type's way of building file paths. Its cleanup should match the recursive removal the local struct did. I also drop the PrintTo duplicate in the camera tests in favour of transfer_fixture.h. The tests themselves should keep passing unchanged. A good check is that two fixtures in one process get distinct directories and that each directory is gone after its fixture is destroyed.